If the editor crashes, or the machine goes down, everything typed into the HTML, CSS or JS panes since the last save is lost. The editor should quietly keep a copy of each unsaved pane once the user pauses typing. On the next start, it should offer to put that text back into its pane, or discard it if the user declines. A pane's copy should go once that pane is saved, and a normal exit should leave nothing behind. If the copies cannot be written, the user should be told once, not over and over.

Today frmM tracks each pane's state through its Pane record: the box, caption, file, hasFile and dirty flag. markChanged sets dirty and puts the unsaved mark on the label. Nothing is persisted outside explicit saves, so an abnormal end drops every dirty pane. Every command already runs through guarded, which catches failures and reports them through the message box. That makes guarded the one place that sees the panes after any command, saves included. markChanged is the one place that sees typing.

I'll put the snapshot logic in a separate recovery object that the window owns. It gets the snapshot store and the message box from services. It also gets one entry per pane: a key ("html", "css", "js"), references to the pane's state, and a callback into markChanged for restored text. markChanged tells it which pane index changed. It finds the index by comparing pointers against panes_, since the Pane reference carries no index. At the end of guarded it is told to settle, so a pane that is now clean loses its snapshot at once. A pane whose file or format changed gets rescheduled. Show calls offer after the window is visible, so the restore prompt has a parent on screen, and it runs inside guarded as well. The destructor resets recovery first, so teardown cannot feed changes into a dying object and the normal-exit cleanup happens before the panes go.

Edge cases I care about: text that is still being typed must not be written on every keystroke, yet continuous typing still needs a snapshot eventually. A store that keeps failing should report only once. Recovery being null during construction is guarded against with the `if (recovery_)` checks. The header needs a forward declaration and the member. Tests should pin down four things: nothing is written while typing, a saved pane's snapshot goes while the others stay, a normal exit leaves an empty folder, and a write failure is reported a single time.